Different parts of the live-traffic code decide in different ways whether a ground report is a pushback. When the set-aside corner is kept, any report moving above zero knots with its nose against its track counts as pushed. A barely moving, jittery report can therefore look like a push that ended. I want one shared test for "this report is pushed back", used the same way everywhere.

In lf_keepSetAsideCorner a local lambda treats a report as pushed when it is not stationary, its ground speed is above 0.0, and gf_movesTailFirst holds for its track. Elsewhere, spawn and late-create use lf_movesTailFirst, which requires at least kAtRestKt. So this spot accepts any creep, and a near-rest report whose track is noise can easily point against the heading. That makes pushEnded true when there was no push, and the corner is kept for no reason. Patching only the lambda's threshold would still leave the rule in two places that can drift apart again.

I'll add gf_reportedTailFirst to the ground functions, with a one-knot floor, and call it here and at the former lf_movesTailFirst sites. At the same time I'll pull the duplicated reach-from-rest helpers into gf_reachFromRestM. Exactly 1 kt counts as moving; anything slower does not. A test should check that an aside report at half a knot, tail first, followed by a taxiing report, does not set pushEnded, and that the same case at one knot does.